When an export to the spreadsheet file fails, the export window always says "make sure the Excel file isn't already open", even when the real cause is something else. The user should be told the actual reason the file couldn't be written, in the same wording as the other exports.

Right now cmdEsportaClick writes the sheet itself. It opens a QSaveFile, runs spreadsheet::Writer over the model's rows, then commits. It catches any std::exception and shows kExportFailedText. So an unwritable folder, a full disk or a failed rename all produce the same "file already open" message. It also repeats by hand what exportArchive does.

The spreadsheet module is gaining writeFile. It wraps the temporary-file-and-rename in an OutputFile and converts any OutputError into an OutputError whose text comes from failureText(cause). I'll call writeFile with a lambda that emits m_model->rows(), catch OutputError and show e.userText(). That also lets me drop QSaveFile here.

Nothing the lambda throws other than WriteFailed is translated, which seems right because it only iterates in-memory rows. Catching only OutputError narrows the handler, though, so I should confirm nothing else can escape.

A test should check two things:
- a busy file still yields kExportFailedText, while another cause yields the cause-specific text;
- a failed write leaves the previous file intact and the window returns before the follow-up message.